When two workstations add lines to quotes at the same moment on a PostgreSQL database, the new lines can collide over their numbers. Each new line's number follows the highest one already in use, so two workstations can reach for the same number together. This happens whether they are working on the same quote or on two different ones. Adding a line should always succeed from every workstation, and every line should end up with a number of its own. There should also be a two-workstation test that proves this, like the existing one for creating quotes.

In `QuoteDocument::WriteLine`, a new line is written inside a transaction that first calls `HoldQuote()`, and then up to two attempts of `TryWriteLine` are made. A new line's number follows the highest existing one. Two transactions running together can both read the same highest number, and then one of them fails or has to retry. `HoldQuote()` probably only holds the quote being edited. That cannot help when the two workstations are adding lines to different quotes, because line numbers are probably shared across all quotes rather than counted per quote. That still needs a look in `TryWriteLine`, but either way the hold on the quote is the wrong scope.

What I need is a single point that every workstation adding a new line must pass through one at a time, for the length of its transaction. The `Info` table is already there for everyone. An `UPDATE Info SET Revision = Revision` changes nothing, but on PostgreSQL it takes a row lock that lasts until the transaction ends. The next workstation waits on it and then sees the committed highest number. I only do this when `isNewLine` is true, so edits to existing lines don't queue behind one another. I would rather do this than retry on collisions. The existing two-attempt loop already shows that retries alone don't settle it under real contention. Serialising is cheap, because a line write is short.

The lock is taken after `HoldQuote()`, so every writer takes the two in the same order: its quote first, then `Info`. Two writers on different quotes then can't deadlock. Whether other code paths touch `Info` inside a transaction that holds a quote in the opposite order needs a check. Quote creation may well update `Info` too.

For the test, I reuse the existing pattern. The test binary runs itself as the second workstation through `QuoteCreatingWorkstation.Child`, and I want that child to be able to add lines instead of creating quotes. An extra environment variable carries the quote number to add lines to. If it is empty, the child keeps creating quotes as before. Starting the child is currently inlined in the quote test, so I pull it into a fixture helper that both tests share. I also pull reading the child's number file into a small helper. The child's skip message has to stop naming only the quote test.

`addLines` loads the quote and writes `kLinesEach` part lines with distinct names and charges. For each write it records the returned id, or 0 if `WriteLine` reports failure. That way a failed write shows up as a value the test can check for, not as a missing entry. If `LoadQuote` fails, the list comes back empty, and the count check catches that.

The test runs twice: once with both workstations on one quote, and once on two different quotes, since that second case is exactly what the quote hold alone doesn't cover. Each time it checks three things. No id is 0. The union of both sides' ids has `2 * kLinesEach` members, so nothing was handed out twice. And reloading each quote gives the right number of lines: twice `kLinesEach` on the shared quote, `kLinesEach` on each quote when they are separate. A label on the count check says which case failed. The child gets the same generous timeout as the quote test, and its exit code must be 0.